Several test files build synthetic survey lines by hand. Each one sets the domain flag, array size and channel list, relinks the channels, then loops over soundings to fill positions and the observed, enabled and weight vectors. The copies drift apart and are tedious to read. The data chart pane test should build its five-sounding line from shared test code instead.

Today MakeLine in this test sets TimeDomain false, ArraySize 40 and the three frequencies 1000, 4000 and 16000, and calls RelinkActiveChannels. It then assigns five soundings at positions 0, 100, …, 400. For each one it fills both components with three values: component 0 gets 1.0 + 0.1·i and component 1 gets 0.1. Every channel is enabled with weight 1. The Born setup, sensitivity and driver tests repeated almost the same block. I will use the shared synthetic-line builder those tests now use: a survey type, array size, channel list, a row of stations, and a per-value callback taking the sounding, component and channel. That is clearer than writing yet another local helper. Since type 0 is frequency-domain, this test should keep TimeDomain false.

One detail needs care. The old code here never set SurveyType on the soundings, so it stayed at the rxtx default. The builder probably writes Type = 0 explicitly, and I should check that this matches. I also need the new include. The chart pane tests themselves should still pass unchanged. They pin down the observed values, positions and channel counts that the charts read.